Saving a datasheet to a path that is a link to another file gives the new PDF that file's permissions. A read-only notes file makes the datasheet read-only. The link should be replaced by an ordinary PDF with a new document's permissions, and the file it named left untouched. Separately, the whole PDF is held in memory before saving. Pages should reach the disk as they are finished.

Today `WriteDatasheet` renders the whole PDF into a `QBuffer` through `RenderDatasheet` and hands the bytes to `ReplaceFileAtomically`. The final `rename` replaces a link at the path rather than writing through it, so the named file's contents already survive. The fault is in `NewFileMode`: for `TFileAccess::Document` it calls `stat`, which follows the link. The temporary file is then `fchmod`ed to the target's mode, so an owner-read-only notes file yields an owner-read-only datasheet. Using `lstat` means a link no longer counts as a regular file there, and the default `0666 & ~umask` applies instead.

I also want pages streamed to disk. So I will split the `mkstemp`/`flock`/`fchmod`/`fsync`/`rename` sequence out of `ReplaceFileAtomically` into a `TAtomicFileWriter`. It exposes its descriptor, and when destroyed uncommitted it removes the temporary file. That keeps a cancelled datasheet writing nothing, which the existing progress test checks. `ReplaceFileAtomically` becomes a thin user of the writer, and `FileDescriptor::Release` loses its only caller. The painting moves into a `PaintDatasheet` that takes any `QIODevice`, so `RenderDatasheet` still fills a buffer while `WriteDatasheet` hands it a `QFile` on the writer's descriptor. The test should make a relative symlink to a file set to `owner_read`, write the datasheet over it, and then check four things: the notes are unchanged, the path is no longer a link, it starts with `%PDF-`, and its permissions are not `owner_read`.